The tree walker's callback can only return success or an error. To skip a directory, a caller has to return a fake error whose message equals a magic string. There is also no clean way to end a walk early. The walker itself calls opendir, readdir and lstat directly and hands callers a raw stat structure, while the rest of the code is moving to the platform layer's file info. Callbacks should be able to say plainly whether to go on, skip this directory or stop the whole walk. They should receive the platform file description, and errors should be kept for real failures.

Today `walk` takes a `struct stat` and calls `fn` with it. For a non-directory it returns the callback's result unchanged. For a directory it first reads and sorts the entry names in its own `readDirNames`. If that fails, it reports the error to `fn` and returns whatever `fn` returns. Otherwise it calls `fn` once and treats a failure whose message equals `kSkipDirectory` as "do not descend". Any other failure ends the walk. Children are `lstat`ed one by one. A failed `lstat` is reported to `fn` and the walk goes on unless `fn` fails. Interruption comes back as an error built from `kInterrupted`.

The trouble is that control flow is carried through the error channel. Only the directory branch checks for the skip message. If a file callback, or the callback for an unreadable directory, returned the same message, it would surface as a real walk failure. Stopping early can only be done by inventing an error. I want the callback to return a result holding an action: continue, skip, or stop. Errors then stay for genuine failures, which still propagate out of `WalkTree`. Internally, `walk` returns a boolean inside the result, false meaning "stopped", so a stop deep in the tree unwinds through every level without being mistaken for a failure. `WalkTree` turns a stop into plain success.

I also replace the raw system calls with the platform layer: `platform::LinkStat` instead of `lstat` and `platform::ListDir` instead of the hand-written readdir loop. Interruption uses `platform::InterruptedError()`. The callback gets a `platform::FileInfo`, which callers can ask `IsDir()` or `SameFileAs()` instead of comparing device and inode themselves. I keep the sorting here so the visiting order stays the same. I sort only after the directory's callback says to continue, so a skipped directory costs no sort. The listing is still done before that callback, because a listing failure must be reported in place of the normal call.

Edge cases need care. Skip on a file, or on a directory whose listing failed, should simply mean "go on", so only Stop is checked there. A failed `LinkStat` for a child is reported with a null info. Stop from that report ends the walk, and anything else continues to the next sibling. At the root, a failed `LinkStat` is reported, and only a callback error becomes the result. The header's `WalkFunc` type has to change, and `kSkipDirectory` can probably go. Every caller needs updating: the release candidate collector passes the info on to `Item`, and the normal-path collection now returns Skip for the output folder. Any other users of `WalkTree` still need a look.

A test should pin down several things:
- Skip on a directory prevents descent while its later siblings are still visited.
- Stop from a nested entry ends the walk with success and no further callbacks.
- Skip from a file behaves like continue.
- A callback error propagates out of `WalkTree`.
- Children come in sorted order.
- An unreadable directory is reported once, with its info and the error.
- Interruption yields the interrupted error.